The pictures painted before play (the opening credit, the title screen and its "click to start" line) always carry Japanese text, even when the game runs in another language. A player using a translation therefore meets Japanese on the very first screens. When a translated set of pictures is painted, these captions should appear in that language, and the title must still fit across the 640-pixel screen even if the translation is longer. When no translation is being painted, the pictures must come out exactly as they do today.

Right now, each caption in this file goes straight into the text renderer as a Japanese literal. The credit line "この物語はすべて、島の見た夢である" and "― CLICK TO START ―" go through `Centered`, and the title "～ミラフォルテ～" is rendered at 62 pixels with `RenderText`. The language catalog only reaches texts the game draws while it runs, and these words are painted into the generated pictures themselves. So no catalog setting can change them. The fix has to be made where the pictures are painted.

I plan to wrap each of those strings in `Caption(...)` from the captions header, so the Japanese literal stays at the call site as the lookup key. The same pattern is going into the map plaques and the inn sign, which keeps all the painters consistent. The other approach the code suggests is to pass a translated string or a language flag into `PaintCredit` and `PaintTitle`. That would spread the translation through every painter's signature, while a lookup keyed on the original text leaves the signatures alone. The Japanese build should then stay byte-identical, provided `Caption` returns its argument when no translation is being painted. I still need to check that in the captions code, along with what it does when an entry is missing.

The title needs more than a lookup. At 62 pixels the Japanese fits comfortably, but a Latin translation of the name could easily run past the screen. I will render it with `RenderFitted(..., 62, 600)`. That function renders at the requested size and then, only while painting a translation, steps the pixel size down until the mask is at most 600 wide, never going below 6. Because it returns the untouched mask when `PaintingTranslation()` is false, the Japanese title keeps its exact size. The blur halo, the drop shadow and the gradient all position themselves from `title.w`, so a shrunken title stays centred. `ty` stays at 132, so a smaller title sits with the same top edge, which looks acceptable.

Some edge cases remain. The credit line at 14 pixels and the start prompt at 15 pixels go through `Centered` without fitting, so a very long translation could still spill past the edges. They have most of the width to use, so I will leave them unfitted for now but look at the real translated strings. "Q.V. PROJECT", "presents" and "Q . V ." are already Latin and stay as they are. The icon contains no text, so it needs nothing. While I am in this file, I will also rewrap the long lines to the column limit, which is purely cosmetic.

Outside this file, text.h gains the declaration of `RenderFitted` and text.cc its definition. The session and headless entry points take a `ui::Catalog` so the running game matches the language of the pictures, but that does not touch the painting here.

A test should pin down two things. First, with translation off, the credit and title pictures are identical to what is produced today. Second, with translation on, the title mask is at most 600 pixels wide and the translated captions replace the Japanese ones. It is also worth checking that a caption with no catalog entry falls back sensibly instead of painting an empty string.